When a data row is too tall to share a page and moves to a new page, the child band attached to that row should show the same [Line] and [Line#] values as the row itself. Today only the cases where a data band or group header starts a new page on purpose are checked. A child following a moved row has no coverage, and it may number itself differently. Readers expect a row and its child to carry matching line numbers, so the break must not shift the numbering. This case should be covered alongside the existing ones.

The existing test, ABandStartingANewPageKeepsItsLineNumbers, has two cases selected by a bool onGroup. In one, MasterData1 has StartNewPage set. In the other, GroupHeader1 does. A memo on the breaking band prints "[Line] [Line#]", and the test expects page p to read "p p" across three pages. That shows the breaking band numbers itself across its own forced breaks. It says nothing about a band that lands on a new page only because its parent moved there, which is the child-of-a-moved-row case. The engine probably resolves Line for a child from the parent's counter at the point of output, and a page break in between could shift that. I want a case that would catch it.

To make a row move without StartNewPage, I give the data band a height of 600. The page footer sits at 500, so each row gets a page to itself and three rows make three pages. I attach a TfrxChild at 750 with height 20 through data->SetChild and put the memo on the child instead. The child must not set StartNewPage itself, otherwise I would be testing the old path again. So StartNewPage applies only in the two original cases. RowData stays at group size 10 for the child case, like the data case, so only one group header is printed. A bool no longer fits three cases, so I switch to a small enum: DataStartsPage, GroupStartsPage, ChildOfAMovedRow. I also rename the band variable from "breaking" to "numbered", because the child does not break anything. The test name should change to something like BandsAfterABreakKeepTheirLineNumbers, since it now covers more than bands that start pages.

The assertions stay the same: three pages, exactly one placed copy of the numbered band per page, and text "p p". I also want to compare QStrings directly rather than through toStdString. If the project has a printer for QString, failure output stays readable and the comparison is simpler. The page-number message stays.

If the engine currently gives the child a stale or reset Line after the move, this case will fail. Then the numbering logic in the engine needs a fix, probably where child bands read their line counters. That part still needs a look once I see whether the test fails.